Decoded pictures reach the bitmap converters through two separate hand-built descriptions, and their checks differ: the loader's conversion path accepts empty or null pictures the surface code would reject. Both paths should judge and convert a decoded picture the same way, including plug-in output with unaligned header or palette data.

Right now ConvertPath and the surface code (RowsOf, PictureIsSound) each fill a DibRows by hand and feed DibRowsTo8/DibRowsTo32. ConvertPath checks only the stored row width against the stride and the stride times rows against the block. It never rejects a null pixel pointer, zero width or height, or sizes past INT32_MAX. I want one record, built from a DecodedPicture in the header, that holds a DibSource for ConvertWholeDibForCaller. It copies the BitmapInfoHeader and up to 256 palette entries, because a plug-in's block need not be aligned for words. DibSource points at those copies, so the record has to be non-copyable and must outlive the conversion.

Soundness needs pixels present, width above zero, and between 1 and INT32_MAX rows taken from the absolute height. The pitch must cover a row and stay within INT32_MAX, and pitch times rows must fit the block. Both callers then use IsSound, Width and Rows, and copy the palette from the record's colour table. DibRows.h drops out of those files. Tests should cover an over-long height, a zero width, more than 256 palette entries, and a misaligned palette, through both paths.